When a file in a detected layout holds a broken line, such as a line of junk text, a line cut short, or a line of another layout, the conversion passes over it silently whenever no price column comes out filled. A "Total" line with empty prices vanishes the same way. When a line does fail, the error does not say which line it was, and it quotes the whole text, which for binary junk can run to megabytes. I want every data line either read or rejected with an error that names its line number, in English or Russian, and quotes the text at a readable length.

Today `LayoutLineReader::Read` splits the line into up to `fieldsNeeded_` fields, and `Field` hands back an empty view for any column the line does not reach. It then drops the line when all four prices are empty or "null", and it does this before reading the date. So "THIS LINE IS CORRUPTED", which splits into one field, has four empty prices and is passed over as a day without trades. "Total;;;;;;" goes the same way. The no-trade rule is meant for a line with a real date and no prices, but as written it also catches every short or foreign line.

I want to reject a line with `fields.size() < fieldsNeeded_` as soon as it is split, with the error "has too few fields". `fieldsNeeded_` already leaves out trailing ignored columns, so a line that lacks only columns nobody reads still passes. Once that check comes first, every column with a role is in range, and `Field` can drop its bounds test and only handle -1 meaning no column. I also want to read the date and time before the price test. Then a line with a bad date fails even when its prices are empty, and only a line that really names its day counts as a day without trades. A looser option would be to skip short lines while warning about them, but the goal is that no line goes unaccounted for.

The reader does not know line numbers, so the caller, `BarFolder::FoldLayoutFile`, catches `ConversionError` around `Read`. It rethrows with the message plus a line mention, " (line N)" or " (строка N)" chosen by `russianLog`. I'll put that text in a small shared `LineMention` helper so both languages are built in one place. The header comment on `Read` and on `FoldLayoutFile` needs to say all of this.

`Quoted` keeps texts of up to 64 bytes whole. A longer one is cut at 64 bytes and ends in "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut steps back until it lands between characters, so a Cyrillic field is never split mid-character. Index 64 is inside the text because the text is longer than 64 bytes.

The tests should build a file of about 1.2 MB of good lines and put the bad line at the end. That checks that lines past the first mebibyte are read with the layout the sample decided, and the expected line number is the count of newlines plus one. The cases are a junk line with and without a final newline, a "Total" line with no prices, a line with only a date and time, a comma-separated line in a semicolon layout, and Russian runs that expect "строка". The existing bad date, time, price and volume errors should now carry their line numbers as well.